Building explorer thumbnails for HEIC and AVIF photos is slow. Today the whole primary image is decoded just to produce a small preview. Phone cameras usually store a small thumbnail inside the HEIF file next to the photo. When that thumbnail is big enough for the thumbnail cache, the explorer should use it and skip decoding the full image. The displayed type text and original size must still report the photo's real dimensions, such as "HEIC 600 x 300". Files that have no suitable thumbnail, or whose thumbnail cannot be decoded, should behave exactly as they do now.

Right now DecodeHeif opens the context and primary handle through openHeif and then decodes primary.handle directly. That single body picks the chroma from the alpha flag and the luma bit depth, decodes into RGB, and builds the QImage. Nothing else can reuse it. The thumbnail path in decodeForThumbnail has a scaled shortcut only for JPEG. HEIC and AVIF fall through to a full decode, which is expensive for large phone photos.

I will move the decoding body into an anonymous-namespace helper, decodeHeifHandle, that takes a heif_image_handle and a name. That way the primary image and an embedded thumbnail go through the same chroma, alpha and deep-colour handling. The helper should also call checkDimensions on the handle's width and height before decoding, because it now decodes handles other than the primary. DecodeHeif becomes a thin wrapper around it. Next to it I add DecodeHeifThumbnail(data, minSide). It lists the primary handle's thumbnail IDs, opens each one, and keeps the one with the smallest longer side that is still at least minSide, swapping handles so the HeifHandle wrappers release whatever is not kept. A thumbnail that fails to open is skipped. No thumbnails, none large enough, or any Exception thrown by openHeif or the decode all give a null QImage. Callers then only have to test for null, and a broken thumbnail never makes a readable photo look unreadable.

In the thumbnail code I call it for both Heic and Avif, as DetectImageType reports them, passing CacheSide as the minimum. I use the result only when DeclaredPhotoSize is also valid, because *original must carry the real photo size rather than the thumbnail's. Otherwise the code falls through to the existing full decode. That needs an include of PhotoFormats.h, which probably declares DetectImageType. I am relying on DeclaredPhotoSize being upright for HEIF, as its header says. One thing still to check is whether the thumbnail's properties (rotation) match what the full decode would apply. Both go through the same decode with the default HeifDecodingOptions, so it is probably consistent.

The test should build a HEIC with an embedded thumbnail. heif-enc -t 140 on a 600 x 300 source does that. It should then assert that the file is not marked unreadable and that its type text is "HEIC 600 x 300", which shows the original size comes from the declared size and not from the thumbnail. The existing small HEIC and AVIF cases without thumbnails stay in the test and cover the fallback path.